The update code reaches straight into the main window: it is handed the window, sets the "update at start" menu check itself, and probably closes or ends the program on its own. That ties the online part to the app and makes its outcome hard to test. The update steps should only report what happened: whether the option is now on, whether to quit, and whether an update was accepted at start. The main window then acts on that. An update accepted at start must end the program at once, without saving settings or touching the device.

Today `connectHandlers` passes the window into `online::mnuOptUpd_Click(m)` and `online::mnuUpd_Click(m)`. `Load` calls `online::EtapeMiseAJour(*this)` and returns early when it gives true, which skips `langue()`. Because of this the online code needs `app/Main.h` and has to act on the window's widgets itself. I want that include gone, so each step has to hand back its result. `mnuOptUpd_Click()` returns the new checked state, and the handler sets it on `mnuOptUpd`. `mnuUpd_Click()` returns whether the program should quit, and the handler calls `close()` only then.

At start, a plain bool cannot tell "option off" from "checked, nothing accepted" from "accepted". So `EtapeMiseAJour()` returns a small outcome, and `Load` sets `mnuOptUpd` checked itself whenever `Reglages.UpdateAtStart != 0`, before running the check. When the outcome is `Acceptee`, a normal `close()` would probably run the unload path, which saves settings and touches the device. That is wrong while an updater is taking over. So I mark the end as immediate with `markEndedAtOnce()`, call the platform terminator's `endNow()` only if one exists (it may be null), and return before `langue()`.

Tests should pin down three things. With the option off, the outcome is `Inactive`, there are no requests, no boxes, and the item stays unchecked. With the option on, the item is checked whether or not a newer version exists. When an update is accepted at start, the settings file stays as it was and the device is not changed. The menu handlers should be checked too: the item follows the returned state, and the window closes only on a true result. Other callers of the old signatures still need a look.